When F1 (Tabulate Circuit) stops because an equation coefficient grows beyond the range of a double, the stop line only says, for example, "The Coefficient Of I1 In Eqn. (1) Is Too Large To Work With." It does not say which numbers were being combined or what they gave, so the user cannot see which values caused the overflow. The stop line should name both the step and the arithmetic that overflowed, for example "Working Out The Coefficient Of I1 In Eqn. (1) Gives 1E+308 + 1E+308 = 2E+308, Which Is Too Large To Work With." Only then can the user see which inputs to correct.

Today the plain exact operations add, subtract, multiply and divide call checked() on their result. When the result is too large, checked() throws a bare Overflow WorkedFailure that records nothing about the operands. The step-named helpers product, sum, difference and quotient use a local grown() that catches that failure and builds the full "{step} Gives a op b = value, Which Is Too Large…" reason. The coefficient sums do not go through those helpers. equationCoefficient wraps a lambda of plain add calls in explained() with a fixed sentence, so the numbers never reach the message. The cause is that only the operation knows its operands and result, and the operation keeps none of that.

I plan to have the operation record what grew. A WorkedFailure gets a growth string, such as "1E+308 + 1E+308 = 2E+308", which grown() sets when add, subtract, multiply or divide overflows. A new wrapper, workedOut(step, work), catches a failure leaving the work and calls giveStep, which turns growth into the full sentence. I prefer this to passing a step name into every add inside the coefficient lambdas, which would clutter each sum. I also prefer it to formatting numbers at the explained() call site, which cannot know which inner add overflowed. The product, sum, difference and quotient helpers then become thin calls to workedOut around the plain operations, so there is only one way to build the message.

There are edge cases. giveStep acts only on Overflow, so division by zero and invalid operations keep their own reason or the general sentence for their kind. An overflow that has no growth recorded still gets a sentence: "{step} Gives A Number Too Large To Work With." This is probably the case for a direct checked() call. giveStep goes through giveReason, so the innermost reason still wins. In a nested sum such as add(add(r3, r2), r4), the inner add that overflows sets the growth, and the outer add never runs.

The header comments need updating to describe workedOut and the growth the operations carry. Every test that expects the old coefficient sentence must be updated to the new wording, including the 1.7E+308 + 1.7E+308 = 3.4E+308 variants. I also want a new row where TXT2 and TXT3 are 1e308 and F1 stops with the full sentence for I1 in Eqn. (1). That row pins down both the number formatting and the step naming.